When text is selected in a page shown by the web view, there is no way to copy it. The view takes the keys only while one of the page's fields is being edited, so a selection made by holding and dragging a finger goes nowhere. Users want to copy selected page text. The view should hold the keys while text is selected, give them back once the selection ends, and stay closed to composition when no field is focused.

Today canBecomeFirstResponder returns editing_ alone. engineEditing makes the view first responder when a field focuses and resigns when it blurs. A selection in the engine never reaches the view, so a copy has neither a responder nor any text to take. I will have the engine report its selection, keep the last text in a member, and return it from selectedText. That way a copy reads the held string and does not wait on the engine. Becoming first responder then has to follow either condition. So I am pulling the become/resign logic into a single helper that both the editing and selected callbacks call, and it only acts when the state really changes. Because the view can now be first responder with no field to type into, acceptsComposition has to stay tied to editing_.

Stale state is the edge case. A new page load and a cut-short engine must both clear the selection, and a new load also has to reset editing_ and give the keys back. The test should select text with a drag and then check three things: selectedText holds a prefix of the words, the view is first responder, and it does not accept composition. Then a tap that ends the selection should leave selectedText empty and give the keys back.